Browsers try ::1 first for the dashboard's name, but nothing ensures that the dashboard owns that address. Another local account can listen on ::1 at the dashboard's port and relay everything to the real dashboard. It would then see the sign-in code and every page after it, and the sign-in would still succeed.

The dashboard should hold ::1 itself. When it has been told to listen on 127.0.0.1 only, `webui` should work as follows:

- If another account listens on ::1, it refuses, names that account and sends nothing.
- If ::1 is free, it sends the browser to the address the dashboard actually holds.

The danger is in the gap between the address the dashboard binds and the addresses a browser tries for its name. The browser tries ::1 first. If another account's process listens there on the same port and forwards to 127.0.0.1, the proof the dashboard checks still passes, because the relay hands it the real code. Nothing in the sign-in shows the user the extra hop.

Two things close this. The server now keeps a set of acceptors instead of one (`StartAccept` takes the acceptor, and `CloseAcceptors` closes them all), so the dashboard as the service runs it can hold ::1 as well as 127.0.0.1. For a dashboard whose `bind_host` is 127.0.0.1 alone, the `webui` command has to check ::1 on that port before it hands anything out.

If another account owns a listener there, `webui` exits with status 1 and prints nothing on stdout. Its error says "another account (uid N) listens on [::1]:port" and "nothing was sent to it". It also does not write the sign-in page into the data directory. If ::1 is free, it gives a 127.0.0.1 URL rather than the dashboard's name, so the browser cannot be steered to ::1. The service test already covers the record for a squatter on either address, and `webui` reads that record.

I test the `webui` side here. The test needs a real process of another account that relays traffic, so it requires root and runs node under setpriv as uid 65534. The node script listens on ::1 and pipes each connection to 127.0.0.1 on the target port. It logs "GOT" with every chunk it receives, "REFUSED" with the error code if it cannot listen, and "RELAYING UID" with its uid once it is up.

The first check points this relay at the fixture's normal server and expects "REFUSED EADDRINUSE". That pins down that the dashboard really holds ::1. Next I start a second server with `bind_host` set to 127.0.0.1 and a fixed token from `QUORVALENT_WEBUI_TOKEN`. With ::1 still free, `--print-only` must succeed and print a `http://127.0.0.1:port/signin?code=` URL with no "quorvalent.localhost" in it.

Then the relay starts against that server. I run `webui` both with `--print-only` and without it, because the browser-opening path must refuse just as the printing path does. Each run must return 1, carry both error phrases, and leave stdout empty. Afterwards `webui-signin.html` must not exist.

The hard part is proving that the relay received nothing without mistaking lagging output for silence. So after the refusals I open `/healthz` through `[::1]:port`, expect a 200, and wait for a "GOT" line. Everything `webui` could have sent would have arrived before that request. I then scan the relay's whole output: every "GOT" line must be the `/healthz` request, and no line at all may contain the token. Scanning line by line needs an istringstream, so the test file gains the `<sstream>` include. The test finishes by cancelling the second server's context.